Jogging currently goes out as "$J=G91 X… F…" with no units word. If a program left the controller in inches (G20), a 0.1 mm jog step becomes 0.1 inch, which is a much larger move than the operator asked for. Jogs should always be in millimetres. A jog with a NaN or negative feed should never be sent. Callers also need to know whether the jog was actually handed to the controller link.

Today TGCodeSender::Jog checks only that CNC exists and that the state is Idle or Jog. It then formats "$J=G91 %1 F%2" with FloatToStrC(feed, 3) and discards whatever SendCommand returns. The jog line carries no units word, so it inherits whatever modal units the last program set. I will put G21 into the jog line itself, as in "$J=G91 G21 …", rather than sending a separate G21 command beforehand. The separate command would permanently change the controller's modal state under the program. It would also cost a second queued line that could be refused on its own. I will also reject any feed that is not finite or is below zero. Zero is still allowed, and I am not adding an upper bound here. Jog becomes bool and returns SendCommand's result, so a caller can tell when a jog was refused for state, feed or budget room. Callers that ignore the return value should still compile, but they probably deserve a look.

The command table test needs updating. Both expected jog lines gain " G21" after G91, and Alarm still sends nothing. I will add "Jog(NaN feed)" in Idle and "Jog(negative feed)" in Jog as operations. Both should produce no output and no tag, even though the state alone would allow a jog. That pins down that the feed check rejects the jog whatever the state.